The reader and writer tests are harder to read than they need to be. Several rows in the reader's failure table are split across two lines even though they would fit on one, so the table doesn't scan as one row per case. The check that a failed read leaves nothing listed sits under an `if`, and its meaning lives only in a trailing comment, so a failure reports bare booleans. Setting up records in the writer and random-map tests takes a long run of one-field assignments. Make the tests compact and uniform, with a readable failure message, and keep what they check unchanged.

In EveryFailureGivesItsMessageAndPointsAtItsLine, each row gives a name, the input text, the expected messages, the line the error should point at, and sometimes the counts left afterwards and a completed flag. A handful of rows, such as "group with a brace", "text ends inside a shape", "class not listed", "node 1e4931" and "point waypoint 2^31", continue onto a second line. With the wider line length the rest of the table already uses, they fit on one line. I'll join them so every row that fits reads on a single line. Rows that still run too long, like "unknown set keyword" and the one about a brace dropping the word before it, stay split.

The loop's last check is currently `if (r.after == counts{})` followed by an `EXPECT_TRUE` that the waypoint, class and shape lists are all empty, with "nothing kept, nothing listed" as a comment. The check itself is right: if the counts say nothing survived, the lists must be empty too. But when it fails, gtest only prints that a conjunction of `empty()` calls was false, and the comment never reaches the output. Wrapping an expectation in a bare `if` also breaks the flat run of `EXPECT_EQ` lines above it.

I'll compute a `listed` flag, true when any of the three lists is non-empty, and assert `EXPECT_FALSE(r.after == counts{} && listed)`, streaming the phrase in as the failure message. Logically this is the same implication as before, "after is zero implies nothing listed", so rows where something was kept still pass whatever the lists hold. The assertion now runs on every row without a branch, and the intent shows up in the test output. I considered bracing the `if` instead, but that keeps the branch and still prints nothing useful on failure.

The same tidying applies to the neighbouring tests. In WritesEveryRecordLineByLine, the pasture class, the field shape and point `p1` each get their fields assigned one at a time. A single `std::tie(...) = std::tuple{...}` per record puts each setup on one or two lines. I have to watch types here. The string literals assign into the name strings through `tie`. The `{0}` classes value needs to be spelled as `class_type{0}` so the tuple element has a usable type. The marker needs `point_type{p_square}` rather than the bare enumerator, and the size must stay a `long double` literal.

In the random-map test, waypoints, classes, shapes and point-set members get the same treatment. For points, the `kept` helpers that describe what the format preserves already tie exactly the nine fields I would assign. So I'll move them above `random_map` and assign through `kept(p)`. That needs a non-const overload for `point_record`, so I'll make it a template constrained with `std::same_as` on the const-stripped type, which means adding `<concepts>`. The order of the tuple must match the tie exactly: name, waypoint, lon, lat, marker, show_name, size, colour, border. The comment about references finding the first class of a name should stay with the class setup. One thing to check is evaluation order. The generator calls inside a braced `std::tuple{...}` initializer run left to right, and the old code also assigned name, then lon, then lat, and so on, so each record should get the same random sequence as before.

None of this should change behaviour, so the test to rely on is the existing suites. Every reader row should still pass with the same messages, pointed-at lines and counts. The writer's expected text should be unchanged. The round trip should still compare equal through `kept`. If any writer output or random map differs, the tuple ordering or types are wrong.